In the portable two-double SIMD backend, every load and store goes through a byte copy that the compiler has to treat as possibly unaligned. That can keep it from folding loads into arithmetic, which slows the fallback kernels. The layout already aligns every vector to two doubles, so the generated code should make use of that.

Right now `Portable::load` and `Portable::store` copy `sizeof v` bytes between a `double*` and the vector type `T` using `std::memcpy`. This is the correct way to avoid aliasing problems, but the compiler cannot tell whether the pointer is aligned. It probably emits unaligned moves and cannot use the loaded value directly as an arithmetic operand. Every vector in our layout begins on a multiple of two doubles, so alignment to `sizeof v` holds for the pointers that reach `load` and `store`. My fix is to pass the pointer through `__builtin_assume_aligned(p, sizeof v)` inside the memcpy. That keeps memcpy's aliasing guarantees and only adds the alignment fact. A reinterpret_cast to `T*` would bring strict-aliasing trouble back, so I am not doing that. I will add a comment in the struct that states this assumption.

`loadu` still just forwards to `load`, and that is the risky spot. If any caller relies on `loadu` for a pointer that really is unaligned, the hint becomes undefined behaviour. I need to audit the `loadu` callers. Any caller that can pass an unaligned pointer needs its own plain memcpy. A test should run the portable kernels on buffers of several sizes, with sanitizers or an alignment check turned on, and compare the results with the scalar output.